A station file from the release before the numbered journal can be opened by this release for the first time. That release logged calls but not payments, so when a user paid after their last call, the file's balance matches no journal entry. Opening such a file then charges that user's logged calls a second time. I want those calls never charged twice. Where the file's own rows cannot settle whether a call is already in the balance, the opening should name the user once in its warning: both balances, the signed difference, and the calls and fees in question. It should not ask again on later openings or when the same file is placed again.

Today `placeUnmarkedStationFile` decides what an unmarked file holds from `HeldByUnmarkedCopy`. For each user it looks past `fileMark` for an entry whose balance before or after equals the file's `remain`. I am widening that helper so a balance equal to the "before" of a later entry also records the user's previous entry as held. That covers a payment followed by more calls. A payment after the user's last call still matches nothing, though. Such a user gets no entry in `held`, so the catch-up treats every entry past `fileMark` as missing and charges those calls again. That double charge is the bug.

The file's own balance cannot place that user, but the file was written at one moment for every user. The other users' rows bound that moment. A user placed in `held` puts it past their held entry and before their next one. A user whose balance equals the "before" of their first entry puts it before that entry. I plan to gather those bounds as `from` and `to`, starting at `fileMark` and `bound + 1`. An unplaced user's entries before `to` are then taken as held, and `held` records the last of them so the catch-up skips them. That means `held` can no longer be const in the caller. I prefer this to guessing per user from the copy number alone, because that guess is exactly what produces the double charge. If the bounds cross (`from >= to`), the rows contradict each other, so I fall back to the widest window rather than trust either.

The charges after `from` and before `to` may or may not already be in the balance. I lean toward not charging them: a missed charge the operator can add is better than a silent double one. I still have to say so. For each such user I count those calls and their fees, and keep the journal balance after the last held entry and the difference from the file's balance. The warning gets a separate paragraph listing them, signing the difference with "+" when it is positive. A user with no calls in that window gets no line at all, since nothing about them is in doubt.

"Asked once" has to survive reopening and re-placing the same file. I will record each named user as a `LogKind::Asked` entry carrying the userid, the placing entry in `calladdr`, and the difference as amount. Before naming a user I check the log for a matching Asked entry and skip them if one exists. These entries go through `EnterAsked` inside the same commit as the box. They are cleared when `MoneyOverflow` aborts the placing, they count toward `toTell`, and they trigger `mergeMirror` just as the recovery's own asked entries do.

Some edge cases need care. Only Charge and Balance entries for users present in the file count. Users with no such entries past `fileMark` are left alone. `held` is only extended when the placing entry lies past `fileMark`. I also need to confirm that reading the user rows before the transaction is fine on this path.

Tests should pin down a single user who calls and then pays. The call must not be charged again, and the line must name the user with the correct balances, signed difference, call count and fees. A later opening must name nothing, and putting the same older file back in must name nothing either. A second test with another user on another extension should show the other user's rows bounding the placing.